In both the receipts and the notices year menus, the typed year is only checked by the field's typing rules before it becomes part of the archive's path and the card's caption. A value that gets past those rules can still open the card, for example "../x", "202", full-width or Arabic-Indic digits, or a year with a space around it. The card then points at the wrong file or shows a wrong title. The menu should open the card only for exactly four ASCII digits. Anything else should show a warning and leave everything untouched.

Clicking btnApriFatture on the YearMenu opens the payment card for the year in txtAnnoFatture. It sets the card's lblFile to the year's file in the program folder, sets lblAnno to the year, and sets the window caption to a fixed prefix followed by the year. The field has typing rules, but the open path probably trusts them. Any text that reaches the field some other way, such as a paste or a programmatic set, flows straight into a file path and a caption. I want the open step to check the year itself and not rely on how the text got there.

The rule is exactly four characters, each from '0' to '9', with nothing trimmed. I will not use QChar::isDigit, because it accepts full-width and Arabic-Indic digits. Those would give file names that no other part of the program expects. A numeric conversion such as toInt is also unsuitable. It probably tolerates surrounding whitespace, and it says nothing about length. "0000" must still open the card, because the rule is about form, not a plausible range. An empty field fails like everything else.

On failure the menu shows a single Warning box with the text "Attenzione: indicare l'anno solare utilizzando quattro cifre.", puts focus back on txtAnnoFatture, and stays visible. The card stays hidden, and its labels and caption keep whatever they had. The check has to run before anything is written to the card. Otherwise a rejected year could leave a half-updated card behind. On success the behaviour stays the same: no box, the card shown, the menu hidden, and no year file created yet. Creating that file is left to the card's first command.

To assert the caption from the shared, parameterised test, the PaymentKind description needs the caption prefix for each section. I will add that field and fill it for receipts and notices, each with its own prefix text. While I am in these tests, the picker script that drives Importa is copied in three places. I will move it into one fixture method that also checks the section's token and that the dialog shown was frmTrovaImmobili. This means the notices import test now checks the token too, which it did not before. The PickerDialog include moves with the script into the fixture's source.

The new test loops over cases. Each case resets the scripted UI, hides the card, and seeds lblFile, lblAnno and the caption with a sentinel. It then enters the section from the main menu and writes the year with setTextQuietly, so the field's rules are bypassed on purpose. Accepted cases check lblFile equals the folder file for the year plus extension, lblAnno equals the year, the caption equals prefix plus year, and that the file does not exist. Rejected cases check one warning with the exact text, the menu still visible with focus on the field, the card hidden, and the sentinels intact. Then imgEsci closes the menu for the next round.

The cases cover traversal with both slash styles, three and five digits, full-width and Arabic-Indic digits, and leading and trailing spaces. They also cover a space before three digits, a letter inside, and empty text. After the loop the program folder must contain no files at all. That pins down that no accepted or rejected year created a file in the program folder.